The command-line tool's exit codes are inconsistent across commands. In sync, refusing to empty the shop without --yes exits 2, which is the "catalogue cannot be opened" code, and an inactive book table exits 1. Scripts need every command to report the same failure with the same code.

Today sync returns a bare 2 when --operation asks for DeleteAll without --yes. But the shared codes define 2 as ExitNoCatalogue and 64 as ExitUsage. So a missing confirmation looks to a caller like a catalogue that would not open. Separately, when the catalogue connects but TLibri is not active, sync returns 1. Yet a catalogue that is not connected already returns ExitNoCatalogue. Both cases mean there is no usable catalogue, so both should give that code.

I will use the named constants and not just change the numbers. That way the meaning stays tied to the header, the same as in import, report and export. The DeleteAll refusal becomes ExitUsage, because the command line makes no sense without --yes. The inactive TLibri case becomes ExitNoCatalogue. The sync test that checks the unconfirmed run has to expect 64 instead of 2. It should still check that stderr names --yes and that the shop's products are left untouched.